The outlet-temperature search is slow. It re-evaluates the exchanger from scratch at every one-degree step and for every extra-exchanger count. It also re-parses the same model parameter cells thousands of times. I want the search to run faster with no change to any result. The kw, ke and n it returns, and the EvaluationResult it leaves behind, must match bit for bit what a single evaluation at the final outlet temperature would give. Callers and logs must see identical numbers.

Today EvaluateExchanger works everything out from its arguments on every call. It rounds T11, T21 and T22, computes G2dop and G2 on the secondary side, divides them for G2Ratio, and reads C, the Gr1 and Gr2 exponents, the temperature exponents, the P exponent and the surface from ModelValue. ModelValue runs Val over the table text each time. FindOutletTemperature calls this repeatedly across tFrom..tTo and across 0 to 3 extras, so most of that work is repeated with identical inputs.

I plan to split the evaluation into a part fixed for the whole search, worked out once, and a part that depends on T12, T22 and extra. EvaluateExchanger keeps its public signature and probably becomes Prepare followed by Evaluate. I also want ModelValue to keep each cell's parsed number, checked against the cell text so an edited table still gets re-read. I could cache per search instead, but a memo keyed on the text also helps every other caller. The module is single-threaded, so one static cache is enough. The risk is floating-point drift. Hoisting std::pow(T11, …) and the G2 quantities is only exact if the expressions stay the same operations in the same order. Without care, any reassociation would change the last bits.

The test should check that, for every model, with and without central heating, the search leaves the same kw, ke and all EvaluationRecord fields as one EvaluateExchanger call at the found T12. For a failed search (T12 of -1) that call uses tTo, since that is the last trial. It should match on the extra count that gives the same n, and compare with exact equality, not a tolerance.